SemanticBuilder::Build is one long function. It builds the hypernym tree, assigns fields, chooses and names classes, stores them, and collects, joins and stores word readings, all in a single body. That makes it hard to read, review or change one step without disturbing the others. The builder should produce exactly the same dictionary, but with each stage readable on its own.

Today Build resets stats_, gathers every noun synset into a local vector of Concept with a byOffset map, and defines a synsetOf lambda that resolves "lemma#sense" keys. The rest of the work then runs in the same scope, sharing many locals. Because everything is one block, any step can touch any variable. That is why the function is hard to follow. I'll give those locals a home in a private nested Work struct that is declared in the header and defined in the source file. It holds concepts, byOffset, anchors, topicalFields, personConcept, the level-1 names and concepts, readingsOf, baseForms, words and recordsOf, and the lambda becomes Work::SynsetOf taking the database. Each phase becomes a private member taking Work.

Build then just calls the phases in order. It keeps the "too many classes" check between naming and storing, and returns false if StoreClasses fails. I mark a phase const where it only touches Work, and non-const where it writes members such as middleNames_. I also move the Reading type to file scope so Work can hold it. The output must not change, so a test should build a dictionary and compare classes, readings, word tables and statistics against the output from before the split.